Opening a library with TJOV takes two steps. A caller first sets the public FileName field and then calls Open() with no arguments. Nothing connects the two steps, so a caller can forget the first one or set the field on an object that is already open. The library's state, such as FileType, OffSet, ImageCount and the placement px/py, is exposed as writable fields that anyone can change. The wanted outcome is that the path goes straight to Open as an argument and that this state can be read but not written from outside. The PNG export tests need to follow the new way of opening.

At present each PNG export test builds a library, assigns its path to jov.FileName and then asserts that jov.Open() returns TOpenResult::Opened. The indexed/RGBA placement test does this, and so do the round-trip test and the Pillow palette test. Because the path lives in a public mutable field, nothing ties it to the open call. The same two-step pattern shows up in the other test suites for the JOV format, library checks, exchange/export and creation. These suites also read FileType, OffSet, ImageCount, px and py directly as fields.

I am changing TJOV so that Open takes the path as a parameter and the descriptive state becomes read-only accessors. With that done, every call site has to move to Open(path). In this file the two lines for each test become one assertion around jov.Open(...), with the builder's Write result passed inline where it was assigned before. The file only uses the open step, so the accessor change touches nothing here. I could keep the setter and simply add an overload, but I have no reason to. Leaving both forms would keep alive exactly the confusion I want to remove.

The empty-path case matters. The JOV tests now call Open(QString()) and still expect EJovError with "FileName not assigned..". A missing file should still give Missing. Here the tests should keep asserting Opened, and the export results should be exactly the same: the same PNG pixels, transparency and offset, and a byte-identical round trip.